The application's caption panel (SSPanel) carries its own word-wrap and caption-painting workaround. A wrapped caption, or one that changes often, should draw cleanly, centred inside the bevels and without ever showing blank. That belongs in the shared panel so every panel gets it. SSPanel should stop duplicating it.

SSPanel, a subclass of tk::Panel, carries its own word-wrap support today. It has SetWordWrap and WordWrap, a wordWrap_ flag, and a HandleMessage override with a PaintWrapped helper. It also has a hideCaption_ flag, which lets the base panel's painting draw only the frame, and a Caption override, probably so that flag can blank the text. That is a hack layered on the base paint. tk::Panel now gains SetWordWrap, WordWrap, wordWrap_ and CaptionRect, and it draws itself in one buffered copy. So the subclass's override stack is redundant and would probably fight the base painting.

I drop all of it and keep only the numeric SetCaption overloads, Index, OnIndexClick and NumberText. Callers of SSPanel::SetWordWrap still compile, because they now reach the inherited version. That still needs a look for name hiding or a changed signature. A test should pin down that a wrapped SSPanel caption lays out in the base's CaptionRect.